Payments imported from a file go through the ordinary registration path, which keeps nothing of which import run or record each came from. If an import stops midway, nobody can tell which records were already registered, so resuming risks duplicates or lost payments. Each import run and its records' outcomes should be kept with the payments.

This class overrides the core interface, and that interface now needs import-run storage. I have to declare overrides for creating a run with its records, noting a record's state and reason, ending a run, taking a run over, listing unended runs, reading back one run and its records, and listing imported records in the open period, plus a check of an update script that returns a reason. If the base declares these pure, this class will not compile until it overrides them. For a test double, simple in-memory lists will probably do; for the real store, they need tables. The bodies still need writing and checking.

The key one is storing an imported payment together with its run and line. RequestsManager's new RegisterImportedPayment calls it through the same path as RegisterPayment. Storing the payment and then noting the record in a second call leaves a gap: a crash between them gives a stored payment whose record still looks pending, and resuming would register it twice. So the record must be marked registered in the payment's own transaction, and the call returns -1 on failure like AddPaymentToEncashmentPeriod. Edge cases are an unknown run or line, which should store nothing and return -1, and a run that has already ended. Tests should check that a registered import marks its record, that a failed store leaves both the payment and the record unchanged, that unfinished runs are listed again, and that GetImportedInOpenPeriod reports failure through its ok flag.